The C++ sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some short functions sit on one line, and wrapped calls and initializers break in different ways. The goal is to bring the crash reporter and related sources to a single consistent layout, so that diffs stay about behavior rather than whitespace. Behavior must not change.

Right now the reporter file lists its own header, then the standard headers, then curl, then the crash/dsn.hpp project header at the end. The dispatcher file puts the standard headers ahead of the project ones. One-line bodies such as discard_body, Sender::begin and failed sit on a single line. The make_shared<Sender> call in Reporter::start wraps its arguments under the open parenthesis. I want one rule everywhere: the file's own header first, then project headers, then system and third-party headers. Function bodies go on their own lines. A call that overflows breaks after the assignment and keeps its arguments together. In the dispatcher's command table, each CommandSpec field goes on its own line.

This is purely a layout change. I move curl/curl.h into the sorted system block rather than keeping it in its own group, because that matches how the project headers are grouped. Only the order of includes changes, not the set, so nothing should differ. Other files probably need the same pass, and the formatter settings may need a look. A build plus the existing tests should show that behavior is unchanged. Rerunning the formatter should leave the files as they are.